At login, the start-up reads deploy.ini from the run directory and may hand over to the updater there. It does this whether or not another account could have written either file. When deploy.ini or the updater is group- or world-writable, belongs to another account, or sits in a group-writable folder, the start-up should refuse. It should name the offending file as "<path> 不可信任", end, and start nothing. These cases need tests that prove the refusal and the silence. A trusted run directory must keep handing over to the updater as before.

The login start tests already have a fixture with a run directory (`run_dir_`) and a probe that runs the start-up (`run_probe`). Its messages land in messages.txt. An existing test writes a deploy.ini with a misspelt update host, waits 300 ms, and checks that no `updater_ran` mark appears. I can build on that pattern. The deploy settings side is getting an `untrusted_file` field: a deploy.ini another account could write is not read. The login start path still needs end-to-end coverage. The start-up has to report the file and stop before it launches anything.

I want one parameterised test over the ways a run file can become untrusted, not a separate test per case. The cases are group-writable, world-writable, owned by another account, and, for deploy.ini only, a group-writable containing folder. Each case applies to one of two files, deploy.ini or the updater, named `updata`. A `PrintTo` and a name generator keep the instance names readable.

Every case starts from a known-good baseline. deploy.ini gets mode 0644 and the folder 0755, set explicitly so the process umask cannot decide the outcome. Then one change is applied to the chosen file. The deploy.ini points its update host at 127.0.0.1:9 and there is no version.json. A start-up that carried on would therefore go straight to the updater, which leaves `updater_ran`. The 300 ms wait then tells me whether anything was started.

The control case, where nothing is changed, matters as much as the refusals. Without it, a start-up that refused everything would pass. In that case I expect the updater to have run and no "不可信任" anywhere in the messages. In every other case I expect the full path followed by " 不可信任", and no updater mark. Matching the full path pins the refusal to the file the case changed, not just to some file.

The awkward cases are the ones where the file belongs to another account. Only root can chown to 65534. Non-root, those cases call GTEST_SKIP with the reason. I also list both full test names, with the same reason, in a platform skip list from support/platform_skips.h. That header still needs a look to confirm it exists and takes name/reason pairs. I use `::geteuid` and `::chown` directly, so the unistd and filesystem includes at the top of the file need checking. If the chown fails under root, ASSERT_EQ stops that case, so it cannot pass with the file unchanged.

For behaviour outside this file, the start-up path behind `run_probe` has to check both deploy.ini and the updater, including the folder's mode for deploy.ini, before any hand-over. It has to write the refusal to messages.txt and still return 0, since the probe's exit code is expected to be 0 in every case. Two other things need checking: how the updater path is chosen when no run directory is named, and whether that choice interacts with this check. Both the check and that logic probably live in the run directory code.